The parametrised golden test for sheet and table credits reads a stored template's fields with its own inline SQL loop. Other tests that need a template's fields as rows should not have to copy that query. Make the template-field reading reusable from the shared test helpers.

Right now the TEST_P for CSB58GoldenFilas prepares a SELECT over detalleestructura for kPlantillaLinea, ordered by id_campo. For each row it builds a CampoPlantilla from campo, inicio, fin and valorcampo, sets obligatorio from the fifth column, and collects the results before passing them to pruebas::filasDeTexto. That is generic "fields of a stored template" logic sitting inside one test body. The pruebas helpers already hold related pieces such as filasDeTexto, plantillaDeFilas and columnasDeFilas, so that is the natural home for it, rather than a fixture method that only this suite could use.

I'll add a function in pruebas that takes a BaseDatos reference and a template id and returns the vector. Its header then has to include base_datos.hpp. The query, the column order and the ORDER BY stay exactly as they are, so the test's behaviour does not change, and the existing golden comparisons on the bank file and the log keep pinning that down.